The report writers for the birth time, the summer essence and the various bases and properties all read the program-wide CurrentMoment. A caller that wants a calendar for some other moment has to overwrite that global, call the writer, and then put the old value back. The reference window does this, and so does every test. It is easy to get wrong and it ties the writers to hidden state. The writers should take the moment they describe from the caller. Writing the essence of a summer should need only that summer's number. The tests should check the output without saving and restoring anything.

Today WriteBirthTime takes only the RichDocument and binds a const reference to CurrentMoment internally. WriteSummerEssence reads CurrentMoment.Krugolet, and WriteEmotionalBasis reads CurrentMoment.CifraZhizni. The hall, patron and chertog writers probably follow the same pattern. So every caller that wants text for a particular moment has to assign to the global first. The writer tests show the cost. Their fixture saves CurrentMoment in SetUp and restores it in TearDown. Each case assigns the moment and then asserts that the writer left CurrentMoment unchanged.

The reference of all 144 essences is the worst case. It sets Krugolet to each k in turn, writes, checks it did not drift, and then restores the remembered value. All of that exists only to pass one integer through a global. The clean fix is to make the moment an explicit parameter: WriteBirthTime(document, moment), WriteEmotionalBasis(document, moment), and so on. I could keep the global as a default argument, but that would leave two ways to do the same thing and keep the hidden coupling. So the zero-argument forms go away.

WriteSummerEssence needs only the krugolet, so I'll give it an overload that takes an std::int32_t. That version does the Cycle144 wrap and writes the heading and body. The TSlavDateTime overload just forwards moment.Krugolet to it. That lets the all-essences reference loop k from 1 to 144 and call the writer directly, with no TSlavDateTime at all. One edge case needs care: an int32 argument must not silently pick the wrong overload. TSlavDateTime has no implicit conversion from an integer that I rely on, so a bare k goes to the integer version. I'll also keep the order in WriteBirthTime where every text is read before any paragraph is written. That way a missing entry still leaves the document untouched.

Other callers have to follow. The reference window currently writes into the global. It should instead be given a callable that yields the moment when a command runs, next to the existing editor provider. Its tests then set a member moment_ rather than the global, and they no longer check that CurrentMoment survived. I'll rename that fixture from SpravkiWindow to ReferenceWindow while I'm there. The sections tests change the same way. Their Case function pointer type gains a const TSlavDateTime& parameter. Cases that tweak one field, such as CifraZhizni or DenNedeli, build a local moment and change that field instead of the global. Other call sites in the report code, including the Krugolet report, still need a look so that they pass the moment explicitly.

Tests should pin down the same paragraph output as before, now driven by arguments. The birth time should stay eleven paragraphs. An empty quarter should still give an empty second paragraph. A writer should append after an existing heading without clearing it. For the essence, the heading should show the wrapped number and name. The moment overload and the integer overload should produce identical paragraphs for each krugolet case. The 144-in-a-row run should yield 288 paragraphs that alternate heading and body.

The assertions about the global staying intact become meaningless and get dropped. So do the SetUp and TearDown pair and the saved_ member. What remains checks only what the writers produce, which is what matters once they no longer touch shared state.